The tray-icon tests sometimes click on whatever window happens to lie over the notification icon, such as a tooltip or a leftover flyout, instead of the icon itself. The clicks then go astray and the tests fail in confusing ways. A click should land on the icon, or the test should fail with a clear message.

Right now ClickWindow takes the window's rectangle from GetWindowRect, moves the cursor to its middle with SetCursorPos and sends real mouse input at once. It never checks which window is actually under that point. If something covers the icon, the real input goes to the covering window. The test then only notices later, through a menu that never opens or a WM_RBUTTONUP count that never arrives.

I'll compute the middle point first and use PumpMessagesUntil to wait, up to a timeout, until WindowFromPoint at that point returns the target window. Only then do I move the cursor and click. Waiting handles covers that go away on their own, like a tooltip fading. Pumping keeps this thread responsive while it waits. If the wait times out, ClickWindow returns false and sends no input, so its return type changes to bool, with a default timeoutMs of 10000 to match WaitForPopupMenu. Every caller in the tray tests should ASSERT_TRUE on the result with the message "another window lies over the icon". That way a covered icon shows up as a clear failure at the click itself.